The hold-and-check logic for a contact who claims to have moved has gaps. One peer address can claim many made-up contacts and fill the limited set of held moves, so a real move has to wait behind all of them. Checks that never settle keep piling up in the action queue. An identity sent wrapped inside an element is not read the same way as a bare one. The wanted behaviour has three parts. Each claiming address gets at most one pending check. The queue holds a bounded number of identity checks. A genuine move is still followed promptly. Tests should pin all of this down.

Today ProcessUserIdentity takes the V field as it arrives. If the peer's address equals the IP named in the identity and an address elsewhere is on file, it calls IdentityChecks::HoldMove with the owner, the person, the address on file and the identity. HoldMove drops holds that belong to another owner or that are older than kRecheckSeconds. It refuses if the person is already held, if the map has reached kMaxHeld, or if the person answered lately. Otherwise it records the hold and queues a kRequestUserInformation action toward the old address. Nothing ties a hold to the address that made the claim. One hostile peer can therefore invent contacts and occupy every slot. The queue can also gather checks whose holds have already expired, because the map's limit only counts holds still in memory.

My plan has three parts. HoldMove gets the claimant's address, which is state.PeerAddress, stored in Held. It refuses a new hold when a hold from the same claimant is already waiting. It also refuses when the queue already carries kMaxHeld identity checks of either kind: checks held here, and checks the person asked for. Counting the queued rows by their AT attribute works better than counting the map alone. When holds expire, their checks can still be sitting in the queue. A map-only limit would let a fresh hold queue yet another check on top of them. An empty claimant is refused as well. Separately, V goes through modLocalUserFunctions::IdentityElementText so that an identity wrapped in an element is treated consistently.

I also considered limiting per owner or per person. Neither stops one address from fanning out across many made-up UIDs, and the per-person limit already exists. A per-claimant limit lets a real mover, who claims from a different address, get his own check even while an attacker's single check is pending.

The moved-person table test gains new rows. In one, he answers with his identity wrapped in an R element, which must still count as answering, so he is not followed. In another, his address on file changes to Eve's while the check waits. The expected IP is then whatever was put on file meanwhile, and his CS stays "5", so follow must not overwrite it. In a third, his identity names an impostor address that differs from the peer address, so no hold happens. A final "he moved after all" row confirms that the earlier rows leave no state that blocks a real follow. The row struct gets defaults for claimed and meanwhile so that the old rows stay unchanged. The identity-rewrite test gains a case with the identity inside an element sent toward carl_. It expects reply "400" and the first user row on disk for carl_ to carry CS "7".

A new test covers hostile claims. Seventeen made-up contacts are claimed from Eve's address, and only one check is queued. Bob's real claim then brings the queue to two. Those actions are deleted by hand so they never settle, and time advances by kRecheckSeconds. Next, each made-up contact is claimed from its own distinct address. The queue must stop at sixteen. After another kRecheckSeconds the holds have ended but their checks remain queued, so another claim must still leave the count at sixteen.

The sending code and its test also change. The sent row is now saved with SaveXMLDoc rather than unflushed. I should keep that separate in my head, because it does not touch identity checks.